The test sources do not match the project's clang-format style, so running the formatter over them produces changes, and any format check on the tree will flag them. In this program test file, the includes are out of order, adjacent string literals sit on one line where the formatter wants them split, and one range-for over argument strings wraps differently from the formatter's layout. Other test files have the same drift. The files should be formatter-clean, with no change to what any test does, so that future edits produce only meaningful differences.

In the program test, the include block lists "app/options/command_line_options.h" before "app/headless/program_runner.h", which breaks the sorted order the formatter enforces within a block. The fixture writes a UTF-16 file with std::string("\xFF\xFE" "a\0b\0\r\0\n\0", 10). The same literal pair appears in the expectation of CopiesBinariesWithCAndWritesUtf16WithBom. In WarningsExitOneAndBadStartExitsTwoChangingNothing, the braced list of argument strings in the range-for is wrapped by hand. Other test files show the same patterns: unsorted includes, "{}" class bodies where the style wants "{ }", comment alignment, and wrapping of long lines.

The two adjacent literals must stay separate. If "\xFE" ran straight into "a", the compiler would read the hex escape as continuing into the letter, so the break between them is what keeps the bytes correct. Merging them or rewriting the escapes would change content for no gain, so I keep the concatenation and let the formatter put each literal on its own line, with the explicit length on the line after. That length has to stay as it is. The data contains embedded NUL bytes, so without it the string would stop at the first zero. I also want to avoid hand-tuning line breaks the formatter would undo. The goal is the formatter's own output, so the next run is a no-op.

The edge cases are all about keeping the bytes identical. The escape sequences, the counts 10 and 21, and the order of arguments in the loop must survive exactly. The long escaped strings in the fixture should stay as they are apart from line breaks. Moving the include is harmless only as long as neither header depends on being included first. I'll check that both compile in the new order. The same pass belongs in the sibling test files, so the whole test tree comes out formatter-clean at once rather than file by file.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, including the UTF-16-with-BOM copy test and the exit-status-2 loop. Running clang-format over the touched files afterwards should report no further changes.